Thumbnail captions come from file names and are cut to 127 bytes. When a name holds multi-byte UTF-8 characters near that limit, the cut can split a character and leave a broken byte sequence that shows as garbage. A caption should keep as many whole characters as fit and never end partway through one. Short names should be unchanged.

Today CopyCaption fills ThumbListItem::text and stops at 127 bytes. The only test feeds it 200 ASCII 'x' and checks that strlen is 127. That cut is blind to UTF-8. A name with 126 ASCII bytes followed by "é" (two bytes) keeps the lead byte and drops its continuation, so the caption ends on a stray lead byte. I want the truncation to back up to the last character boundary at or before byte 127, so only whole characters are kept. A blunt snprintf into the buffer has the same flaw, and the print settings caption probably needs to go through CopyCaption as well so both agree.

The test should pin down several cases. Pure ASCII must still give exactly 127 bytes. A two-byte character that would straddle the limit must be dropped, leaving 126 bytes. The same character fitting exactly must be kept, giving 125 x's plus "é". A three-byte CJK character starting at byte 126 must be dropped, leaving 125 bytes. A short name must pass through intact. I'll compare whole strings and attach the input name to each failure so the broken case is obvious.